A site database made by the Paradox import comes out with mode 0600, the mode of the temporary file it is built in. That differs from a normally created file and can lock out other users or services that read the site. The finished site should get an ordinary new file's mode under the user's umask.

Today the import's TTargetFile builds the database in a QTemporaryFile beside the target and renames it into place once the whole site is in. QTemporaryFile creates its file as 0600, and the rename keeps that mode, so the site ends up owner-only. The fix I want is to build the import on the shared new-site-file helper that wyrmakesitedb uses (TNewSiteFile). That way both tools share one behaviour: a file beside the target, synced, renamed only when complete, given a new file's mode, and removed on failure or on SIGINT and SIGTERM. Patching the mode inside TTargetFile would leave two implementations to drift apart. The refusal of a non-empty existing target stays in the import.

The test sets the umask to 022 around the import and restores it afterwards, whether or not the import succeeded. It then stats the result and expects permission bits of exactly 0644. It also checks that only vtn.db is left in the folder, so no temporary file remains after the rename.